The network watcher's manager follower and the sleep watcher's connection each carry their own identical copy of the code that builds and queues a D-Bus method call, and of the code that closes and releases a private connection. These copies should be shared so that the two watchers cannot drift apart.

Right now ManagerFollower::Call builds the message through the loaded library's pointers. It calls newMethodCall, appends an optional string argument with iterInitAppend and appendBasic, sends it to get a serial, unrefs the message, and returns 0 if either building or queuing fails. Its destructor calls connectionClose and then connectionUnref. SleepWatch::Connection has the same body line for line. The cleanest home for this is DbusLibrary itself, since it already holds those function pointers. So I'm adding two const helpers there: QueueCall, which keeps the 0-on-failure contract, and ClosePrivate. Both wrappers then just forward to them.

The behaviour must stay exactly the same. A null argument means no body is appended. A failed send still yields serial 0. The message is unreffed on every path after it is created. The destructor keeps its null check on bus, and ClosePrivate assumes a live connection. I'm keeping the thin Call wrappers so their callers don't change. A test should check that a null argument, a failed allocation and a failed send behave as they did before.